When a reply is already sitting in the socket's read-ahead buffer, receiving a packet hands back only the 32-byte header. The caller then has to ask again for the payload, even when those bytes arrived with the header. Receiving a packet should also return whatever part of that message's announced payload has already been read, and never any bytes of the next message. Short replies then come back in one step, and back-to-back messages still come out one at a time.

Today receive_packet copies out at most header_size bytes and stops there. Any payload bytes that the same read pulled in stay in the ahead_ buffer until receive_tail asks for them. The header's data_size field, at size_offset 24, already says how long the payload is. I can read it as a little-endian u32, which probably needs the serializer helper read_u32_le. I then append the smaller of that size and ahead_end_ - ahead_begin_, and advance ahead_begin_ by the same amount. The obvious shortcut is to drain the whole read-ahead buffer into the packet, but that would glue the start of the next message onto this one. Capping at data_size keeps message boundaries intact. I only do this when a full header was obtained (got == header_size). A short header says nothing reliable about size, so it is returned as before.

This changes what receive_tail callers must request: only the part still missing, not the full payload. Callers that pass the full data_size probably need to work out the remainder from the packet's current length. That needs a look across the project. The test should make a frame arrive split inside its payload, with two further frames arriving in the same chunk as the remainder. It should pin down four things: receive_packet returns the header plus exactly the two payload bytes at hand; receive_tail(packet, 1) completes the first frame; each later receive_packet yields exactly one whole frame; and the waits and read counts come out as {1000, 1000} and 3.